When the page stops a transfer with a cause name that is not one of the known causes, nothing happens: the transfer keeps going and no error comes back. An unknown cause should fail at once, telling the page which causes are accepted.

Today Stop walks the Causes table and calls transfer.Stop for every entry whose name matches the cause string. It never returns early and never checks whether anything matched, so a misspelt cause from the page is dropped without a word and the transfer runs on. That hides bugs on the page side. I'll return right after the first match. If the loop ends with no match, I'll throw a JavaScript RangeError. A type error would be wrong here, since the argument is a string of the right type with a value out of range. The message lists the accepted names, joined with " or " through Listed from bank/words.h, and quotes the cause that was given. I build the list from the same table, so it can't drift from the names that are accepted.

A test should pin down three things. Each known name still stops the transfer with its StopCause. An unknown name throws a RangeError whose message names every known cause. After the throw the transfer has not been stopped. Callers in the page that might rely on bad causes being ignored still need a look.